The command-line session still issues chip commands on its own path. It runs the programmer status query and the preparation step directly on its own thread. While those run, no messages appear, progress stops, and pending questions cannot be answered. It also keeps its own copy of the display and end-of-command handling, apart from the shared application controller. This copy can drift from how the rest of the application behaves.

The command line should issue, watch and finish commands through the same controller the application uses. The status query and preparation should run in the background while the session keeps showing news. Refusals, preparation failures and finished commands should be reported as before.

Today the session's constructor resets the engine state and builds its own front_pump. Each pass serves the question relay against the option desk, ticks progress on that pump and prints its display pass. The run method calls issue_command on the session thread. That does the USB status check (which takes the link lock and reads cusb status), starts the stopwatch, runs check_app_work_download when asked to prepare, and only then returns. So the whole status query and preparation block the loop that would print messages and serve questions. If the preparation waits on an operator answer, the loop probably cannot get to it. Beyond that, the session duplicates issuing and end-of-command logic that an app-level command_controller now owns.

I'll give the session an app::session for claims and a command_controller wired to the existing engine, relay and desk. Then I'll route everything through it. A pass ticks progress on the controller and prints its news: lines, a finished command, and whether the issue was handed over or refused. The run method clears handed_over_ and finished_, then asks the controller to issue. An immediate refusal (not connected, pending work, or a claim refused) is printed and returns nothing. Otherwise it keeps passing and awaiting news until the helper reports an outcome. A refusal there, from the status check or from a failed preparation, drains the message list so the preparation's messages are shown, then returns nothing. A hand-over continues into a new watch loop. follow now only resets finished_ and calls the same watch loop. I keep handed_over_ as an optional bool so that "not yet known" stays distinct from "refused".

The fresh engine reset must happen before the controller and its pump exist. So I'll make it a member declared first, since members are constructed in declaration order. The destructor closes the controller instead of closing the relay and the USB engine itself. I still need to check that the controller's close covers both. The silent-end check moves to the controller's batch_open. The header swaps front_pump for the app headers. On the engine side, hand_over_command splits out the preparation and hand-over so the controller's helper can use them, and the offline download start reuses it.

Tests should pin down a few things. A not-connected run prints the refusal line and returns nothing. A preparation failure shows its messages before returning nothing. A successful command returns its finish code, with the ID and elapsed lines printed once. Messages and questions raised during preparation are shown and answered while the issue is still pending. A second run while the first one's messages are unshown is refused as pending.